When recording a video, the tool trusts ffmpeg's exit status alone. On a full disk ffmpeg can exit with 0 and still leave a truncated file, so the user gets a broken video with no error. The tool should check that every requested frame in the written file can be read. If some cannot, it should fail, delete the file and say the video is incomplete. It should also pass on what ffprobe reported.

Today the refusal test covers two ffmpeg failure cases: a nonzero exit ("ffmpeg failed (exit code 1)" with ffmpeg's stderr line) and a kill by signal 9. The fake ffmpeg that FakeBin writes creates its output file, reads part of the first frame, complains on stderr, then ends however the test says. Nothing checks a clean exit over a bad file. So I am adding a finishing check after ffmpeg returns 0. It runs ffprobe on the output and counts the readable frames against the requested count. If the count falls short, the run reports "ffmpeg left the video incomplete (not all N frames readable)" followed by any ffprobe stderr. The output gets the same "leave no file" treatment as the other refusals. Checking the file itself is better than adding more ffmpeg flags. A full disk can surface after ffmpeg has already committed to success, and only the finished file tells the truth.

The test's command runs with PATH set to FakeBin's folder, so the check can only find ffprobe there. I link /usr/bin/ffprobe into that folder next to the fake ffmpeg, but only when a fake ending is given. The empty-ending case stays as it is. The new case has ffmpeg drain stdin with /bin/cat and exit 0, leaving just "partial" in out.mp4. The expected message is pinned up to the "  ffprobe: " prefix, because ffprobe's exact wording is outside my control. That part of the check is probably a prefix match, which still needs a look in the test helper.